The test fixture's struct describing what giflib's encoder should write is called a "spec", and its parameter and callers' variables are named `spec` too. That name reads like a test specification and says nothing about its role, which is the input to giflib's encoder: size, colour tables, transparent index, interlacing and the colour index of every pixel. The decode side already answers with a giflib image type, so the two halves read unevenly. I want the encoder's input type and the variables holding it named for what they are, with a short note on what the encoder writes. Behaviour must not change.

Today `giflib_encode` takes a `GiflibSpec` named `spec`. It opens a giflib writer into a byte buffer and writes the screen descriptor with the global map. When `spec.transparent >= 0` it writes a graphics control extension carrying that index. It then writes the image descriptor with the local map and the interlace flag. Finally it emits each row, in `interlace_order` when interlaced and top to bottom otherwise, copying `width` bytes of `indices` per row. None of that logic is wrong. The trouble is the vocabulary. "Spec" hides that this is plain data for the encoder, and it does not pair with what `giflib_decode` returns, which is probably a `GiflibImage`.

I'll rename the struct to `GiflibInput` and add a comment listing what the encoder writes and pointing at the decode counterpart. Inside `giflib_encode` the parameter becomes `image`, and every `spec.` becomes `image.`. I considered two other routes. One is to have the encoder take the decode-side image type directly, but that type probably carries decoded output rather than the encoder's knobs, so merging them would blur both. The other is to keep the old name as an alias, but two names for one type is worse than one clear one, and every caller is in this project's tests.

The callers need the same treatment. In the gif tests and the palette-pixels test the local becomes `image`. In the benchmark that writes sample files there is already a struct named `Image`, so a local called `image` would confuse readers. There I'll use `picture`, rename `make_spec` to `make_picture` and rename `specs` to `pictures`. The longer names push a few lines past the column limit, including the `EGifPutScreenDesc` call and several fill loops, so I'll rewrap them. The wrapping must not alter any expression, especially the `x % 16` edge logic in the skin-like tile pattern. I still need to search the project for any other user of the old name.

There is no behaviour to change, so the existing tests are the check. The global table sizes, transparency clearing alpha, the local table winning, and interlaced rows landing in place for heights 1 through 17 should all pass unchanged. The benchmark files should come out byte-identical. A clean compile confirms that no reference to the old name remains.